Ctrl+wheel over an article that is only read changes its size. This happens in the viewer kept for a patient's hand-out and in the article picker's preview. Qt zooms a read-only text view, and the jump is large: two notches at once switch a 12 px font to 1 pt, and each further notch adds one point, with no upper bound. The article has been checked at the size it is shown at, including its narrowest width. After zooming it is laid out at a size no check saw. These views should keep their scale whatever the wheel does.

The hand-out viewer and the picker's preview both show the article in a QTextBrowser named redtContent. Because that view is read-only, Qt's own Ctrl+wheel handling zooms it. The font is set in pixels, and zooming turns it into points: the first two notches collapse a 12 px font to 1 pt, and every later notch grows it one point with no ceiling. The article has already been checked at the scale it is shown at, including the narrowest width, which pickerKeepsTheCheckedWidth compares against TSafeTextDocument::kNarrowestViewPx. After a zoom, the text is re-laid out at a size no check covered. So this is a layout-safety gap, not a cosmetic one.

The fix I want is to stop Ctrl+wheel from changing the scale of these checked views. It should not clamp the zoom or reset it afterwards, because any change to the scale is what escapes the check. The same problem probably appears wherever a read-only article body is shown. The knowledge window also shows the body read-only to a reader without the save right, so I plan to handle it in one shared place rather than patch each form. Whichever form owns each viewer still needs a look to confirm that every path goes through that place.

In this test file I am adding checkedViewsKeepTheirScale, and it covers both views. It uses two test helpers: one that turns the Ctrl+wheel over a view, and one that reports the view's laid-out scale. They live in a shared test header so the knowledge window's tests can use them too.

The first half of the test hands the article to zhang, embeds the patient knowledge form in the panel and shows it. It waits until the body contains "定时定量", records the scale, turns the wheel, and requires the scale to be unchanged. The second half inserts a category "糖尿病" and an article node that points at the article into BaseInfoTree. It then opens the picker modally. Inside the modal callback it waits for the tree to fill, expands it, clicks the article node, and waits for the preview to show the text. It then records the scale before and after the wheel and closes the picker with Escape.

The comparison runs after ShowSelectKnowledgeForm returns, not inside the modal callback, so a failure cannot leave the dialog hanging. Checking that "before" is non-empty guards against a callback that never ran, which would otherwise let two empty strings compare equal.

Two edge cases matter. The wheel has to land on the view the way a user's would, not go through an API call that bypasses event handling. The test also has to wait for the content to be there before reading the scale, so it compares a laid-out article rather than an empty document.